After a uniform size instruction, a following size3D does not go on from the object's current size, and a later uniform size does not keep per-axis changes consistent. Script authors need size and size3D to compose predictably, whatever order they come in.

Today kveinstr_size takes a percentage, either from its parameters or from the first script float. It divides that by the last uniform size kept in tempf[0], which is reset to 100 when unusable, and calls ScaleModelTo with that factor on all three axes. It then stores the new percentage in tempf[0]. It never brings mdl->scalars along, and size3D probably reads those per-axis factors. So after size, size3D starts from stale factors instead of from the size the object has now.

I could change ScaleModelTo itself, but it probably has other callers that expect its current behaviour. The smaller fix stays inside kveinstr_size. It saves mdl->scalars before scaling and writes them back multiplied by the same factor afterwards. Because this dereferences mdl, the early return must also cover a missing model and not just a missing selHuman. The test should run size 200 and then size 100, then size3D with "0,200,0". It should check that y doubles while x is untouched. After a final size 50, both axes should halve and scalars.y should come back to 1.